Computing where a polyhedron has integer points over the parameters currently goes through the optimum solver and comes back as a quast whose leaves are all zero. Callers only want the region, so the extra tree and the dummy values are wasted work. The shadow should return the region itself as a set of parameter pieces.

Today Polyhedron::shadow calls the shared minimum helper with a Shadow flag set in PipOptions. The solver builds a decision tree whose solution leaves give every counter the value 0. The only caller, project_int_core, then flattens that Quast into pieces, keeps only the domains and throws the values away. So the answer travels as a tree only to be taken apart again, and the solver's options carry a mode that exists just for this. I plan to have shadow return a vector of Polyhedron pieces directly. A dedicated pip_shadow entry point will give the pieces, and the Shadow option and the flag on minimum go away.

Each piece brings its new parameters as integer divisions. I build these in creation order as OP_DIV expressions, and each may refer to the divisions built before it, so I pass view(divisions) when I build each numerator and each condition. Every condition turns into a >= 0 constraint. Pieces may overlap and some may be empty, so project_int_core must skip the empty ones and simplify each piece before converting it back to counters. A test should check that the union of the pieces matches the integer projection, including cases that need divisions such as parity, and that no empty piece ends up in the result.